Searching part names by a fragment of three or more letters is slow whenever the fragment matches more than a few thousand rows: the lookup falls back to scanning the whole table in code order. With 666,800 parts, mid-frequency fragments should return quickly, not wait on a full scan.

Today NameCache uses the trigram index for fragments of TrigramLength letters or more. It only trusts the index while the rows found stay at or below MostIndexedMatches, which is 5000. Above that it scans the table in code order. The comment's premise is that more than 5000 hits means the scan is faster. That threshold looks far too cautious. With 666,800 parts, 16,670 rows found and sorted by code take about 40 ms. So a fragment matching tens of thousands of rows is still served sooner by the index plus a sort. The scan only pays off when the fragment is so common that its first matches turn up early in code order.

I could tune the scan instead. Raising the constant is the direct fix, and it keeps the existing fallback for truly common fragments. I'll set it to 40000 and rewrite the comment so it records the measurement and the reason the scan still wins above the limit. Whatever code compares the found count against MostIndexedMatches probably needs a look, to confirm it holds up to 40000 rows in memory without trouble. A test should pin the boundary. A count at the limit takes the indexed path, and one above it takes the scan. Both paths should return identical rows in code order.